Several test and routine sources have drifted from the project's formatting style: access specifiers sit at the wrong indent, long SQL-building calls and assertions run past the column limit, trailing comments on table-like rows are misaligned, and some include and using lists are out of order. The formatter flags these files, which makes reviews noisy and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test or routine does, so that later changes show only their substance.

In the pending-requisitions test fixture, `protected:` starts at column zero rather than indented two spaces inside the class body, as the formatter expects. Several statements are laid out by hand. The `exec` calls in `SetUp` and in `requisition` break the SQL strings wherever they happened to fit, and some of those lines run past the width the formatter enforces. `writeOffs` is a single long line. `TearDown` spreads a one-statement body over three lines that the formatter would put on one. The first `EXPECT_EQ` in the write-offs test is also too wide. The trailing comments on the five `requisition(...)` seed rows are padded by hand, and that padding does not match how the formatter aligns comments.

Nothing here is a bug. The problem is drift: a formatting check, or anyone who runs the formatter before editing, produces a wall of whitespace changes. That hides real edits, so I want the files to be exactly what the formatter emits. I'll run the formatter itself rather than hand-fixing the spots I notice, because matching its alignment and wrapping choices by eye is error-prone. The alignment of the `kSet` comments in the list-screen test is a good example. A hand fix that looks tidy would still get flagged.

The same pass covers the related files. In the list-screen test, the `kSet` initializer comments get realigned to the widest row, the one for requisition 10. The `ORDEM_COMPRA` insert gets rewrapped. In the corpus test, the `OracleCorpus.h` include moves into sorted order among the other quoted includes, the `kMayBeEmpty` and `withDemoValues` comments are realigned, and the `key` lambda and `openOrder` query are rewrapped. In the routines source, `using db::Variant;` moves ahead of the `db::sqlite` declarations, and the `issues` and `estoqueAtual` calls are rewrapped. Other files may need the same treatment, and I'll let the formatter decide rather than guess.

The main thing to check is that nothing changes meaning. The SQL builders rely on adjacent string literals being joined before the first `+` with a `std::string`. In `SetUp`, the two-literal prefix is followed by `+ m + ")"`. Rewrapping only moves line breaks between tokens, so the concatenation order and the resulting SQL text stay the same. The seed rows keep their arguments: numbers 801 to 805, their companies, warehouses, dates, quantities, approval codes and write-off values. Only the spaces before their comments change.

Reordering includes can in principle expose a header that isn't self-contained. `OracleCorpus.h` now comes after the platform headers instead of right after `HostDbTestSupport.h`, so a build confirms the order doesn't matter. Moving the `using` declaration for `Variant` is harmless, since the using-declarations all sit together at namespace scope.

No new test is needed, because behavior is unchanged. The existing tests should pass exactly as before, including `WithWriteOffsTheEditedRequisitionCountsAndWrittenOffOnesCountZero` with its expected rows. The verification that matters is running the formatter over these files again and getting no further changes, so the formatting stays stable and doesn't flip back and forth on the next run.